When a catalogue is damaged or the disk fills up, the messages glue the engine's raw English error onto the Czech sentence after a colon. The user should get a readable Czech sentence with the Czech reason in parentheses, and the raw engine error should sit apart as the box's details, so the main text stays clean.

Right now a truncated or corrupted catalogue is reported as "Katalog „…“ je poškozený: soubor je zkrácený" or "…: kontrola celistvosti". When a book is added on a full disk, the question box carries "database or disk is full" inside its main text, and the fault test only checks that the text contains it. The plain Czech reason and the engine's wording end up in one string. That reads badly, and it also makes it hard to check which part is which.

I will write the damaged-catalogue message as the sentence followed by the reason in parentheses, "je poškozený (soubor je zkrácený" and "je poškozený (kontrola celistvosti". For the full-disk question, the engine's text moves into the box's details. The test recorder probably needs to keep those details next to the text, and that still needs checking. I will change the test to require that the details are exactly "database or disk is full", which is stricter than a substring check on the text. The "hlavicka.db" case keeps expecting "pripojeni k db selhalo", and the rest of the full-disk flow stays as it is: the question is still checked for only on the first attempt.